Screen reader users hear messages from the calendar window, such as "no later notes" after Ctrl+Right past the last note, only by the focused day's description being swapped out for a while. Those words then have to be taken back when the focus moves. Stepping to another month is not said at all. Each day's description also repeats the date the name has just spoken. What is wanted: events are announced as they happen, even when the same words come twice. A day's description gives only its note's first line. The main window reads as a titled window.

Today `announce` puts the message into the target widget's accessible description, or fires a DescriptionChanged event when the text is already there. So a day cell's description has to carry the spoken words until the focus leaves, and then the tooltip text has to come back. That is why `focusMarkedCell` calls `speech_->unsay()`, and the old test walks Left and Tab to check that the tooltip returns. The default `QAccessibleWidget` description falls back to the tooltip, which starts with the full date, so a cell says its date twice.

I'd rather give the window its own place to speak: a small hidden `Announcer` label that `announce` hides, refills and shows again, so even repeated words are spoken. In the accessibility factory it becomes a Notification whose Name is the label text. Cells then keep one steady description, the note's first line or nothing. `DayCellAccessible::text` returns `accessibleDescription()` directly for Description, so the tooltip never leaks in. While I'm in the factory, `MainWindow` gets a plain Window interface so it is read by its title. The factory and installer names no longer fit only the days, so `installDayAccessibility` becomes `installWindowAccessibility`, and the constructor call changes with it.

Elsewhere, `MonthView` splits the day words into name, description and tooltip, announces a month change only when the month differs and the view is visible, and drops `unsay`. The test should check four things. A cell with note "a;b" has description "a". The announcer's role is Notification. Ctrl+Right and PgDown each leave the expected text visible in the announcer. A day with no note should give an empty description rather than its tooltip.